Now and then WebKit hands over a blank frame between two that hold the page, notably when an orb drag starts on a busy machine. Today that frame goes straight to the window, so the window shape empties and the page flickers out. A stray blank frame should be passed over briefly, with the previous frame still showing, while a page that really stays blank still shows as blank.

Right now the frame bin draws its child into a single image, hands that to the watch, and then the image goes to the window. The watch returns void, so it has no way to keep a frame off the screen. BoundingShape::follow therefore turns every blank frame into an empty shape. I want the watch to answer whether the frame goes to the window. When the answer is no, the bin repaints the last frame that did go. That takes two images in the bin, one for the frame the window shows and one for the frame being drawn. Dropping the frame in BoundingShape alone would not help, because the blank pixels would still reach the window even if the shape stayed.

Only BoundingShape can tell a blank frame from a painted one, so the time limit lives there. A blank frame that comes within 200 ms of the last painted one, while a non-empty shape is shown, is refused. After that window the blank frame shows. An empty watch still frees both images. The one caller needs to return the result of follow. The test should check that the shape holds and the screen pixel stays white right after a blank frame, and that the shape empties once the blank frames go on past the window.